Modal windows that are narrow because their contents are short show only "…" in the title bar. Today only a few spots guard against this: message boxes and the password dialogs. Every own modal window should be wide enough to show its whole title, whatever its layout.

Right now WidgetDialogs::message works around the clipped title by itself. When the box's layout is a QGridLayout, it appends a QSpacerItem of TitelMindestbreite across every column. The password dialogs use their own TitelPlatzGeben, which widens one chosen field instead. Every other dialog gets nothing. I want a single general TitelPlatzGeben(QWidget&) in the layout helpers, and FensterAusfuehren should call it, because every own modal window already passes through there. Then the special case in message and the one in the password dialogs can both go.

The general version has to touch sizeHint first, because some dialogs build their layout only when asked for their size. If the window or layout minimum already covers TitelMindestbreite, it should leave things alone. Otherwise it has to put the room into the layout itself, since a layout that sizes the window from its contents would undo a minimum width set on the window alone. A vertical box gets a strut and a grid gets a spacer, allowing for a grid with zero columns. The window also gets a minimum width. The TitelPasst test helper should reuse TitelMindestbreite, so the tests measure by the same rule the windows are sized with.